Record Nr.K12 of the load-case input currently takes line loads and partial safety factors of any size. A value such as -1e30 for q, or a factor of 1e30 on prestress, is read without complaint and can overflow the 4-byte reals in later results. I want out-of-range values refused, like other faulty records: the user sees a message naming the bounds, then the faulty line.

The bounds are:
- g2 and q below 1000 MN/m (1e6 kN/m) in magnitude, in whichever force unit the input uses;
- gamma_G and gamma_Q, when given, from 0.01 to 10;
- gamma_P, unless 0, from 0.01 to 10 in magnitude.

Values that count as not given keep their defaults, and a negative gamma_P stays as entered.

The load-case fixture resets RECH and LAST before each test. It calls read_load_case_pair through next(), which reports either LoadPair::Read or LoadPair::FaultyK12. The existing test for faulty records already expects a message, a blank line, " Die fehlerhafte Datenzeile lautet :", the line echoed behind ">" in 80 columns, and EINAUS.KRW of 5. I know of format errors, and out-of-range values of other records, being refused this way. The reader probably checks no magnitudes at all, so g2, q and the three factors pass into LAST and RECH unchecked.

This matters because of a wider chain of bounds. Girder size, unit weight, gamma,R of record Nr.6 and gamma_G of Nr.K12 are all capped so that a midspan moment, and its square as the resultant of two moments, stay far inside 3.4e38. The unit-weight comment elsewhere relies on gamma_G being at most 10, so K12 has to actually enforce that. Loads need their own cap for the same reason.

The load bound is physical, so it must follow the force unit. In MN the limit is 1000 MN/m; in kN it must be 1e6 kN/m. I will scale it with EINH.FKR, not compare raw numbers, so a kN input is neither refused at 1000 nor let through at 1e9. For that, the fixture's SetUp needs a defined unit: KEH = 1 with FKR = 0.01, matching the example's MN. The new test overrides this with KEH = 2 and FKR = 10 for the kN cases.

I prefer refusing to clamping. A silently clamped load changes the design without the user knowing, and the other records in this input already refuse out-of-range values with a message and the echoed line.

The edge cases come from how the reader treats unset values, and the new checks must fit around them. A load factor of 0 or below counts as not given and falls back to the default, so -1e30 for gamma_G and -5 for gamma_Q must still be read, not refused. A gamma_P of 0 is also not given. A negative gamma_P is a real input, taken as it stands, so its bound applies to the magnitude: -0.01 passes and -10.5 fails.

The limits to pin down are these:
- For loads the bound is exclusive: 999.9 and -999.9 pass, 1000 and -1e30 fail, and in kN 999999 passes while -1000000 fails.
- For factors both ends are inclusive: 10 and 0.01 pass, 10.5 and 0.005 fail.
- For gamma_P, 1e30, 0.005 and -10.5 fail.

For accepted records the test should also check that RECH.SFLG and RECH.SFLP end up at least 0.01, and that LAST.GAMVU holds the given prestress factor (10 or -0.01) or else the default of 1.

The message names g2 and q with both unit forms, the ranges of the given factors, gamma_P "außer 0", and Kap. 3, Nr.K12. The reader and its message format need that text, and the user description may need matching wording; I still have to check that.